The coordinate fuzz target demands that a folded coordinate, parsed a second time without folding, comes back as the identical string. Text that names the same number in another form trips this check. The check should require only that both readings give the same number.

Right now the fuzzer folds the input, parses the result again with ParseCoordinate without folding, and asserts that `again == folded`. That check is stricter than the property we care about. Reading the folded text back can give different text for the same value. The comment I am writing names one case: a tiny negative prints as "-0.0" and reads back as zero. So the strict string equality flags behaviour that is not a bug. What should be invariant is the numeric value.

My plan is to turn both strings into numbers with NormalizeDecimalSeparator and StrToFloat, which need the number_text header, and compare the resulting Extended values. The comparison only runs when `fabs(first) < 1e15L`. Below 10^15 the four printed decimals are exact. Above it, formatting can round, so an exact equality check there would again flag noise. The test should pin down numeric round-trip equality in that range and still require that the second parse succeeds.